Several of SQL's current-time functions and type rules behave differently from Oracle. SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP read the clock again on every call, so one query over many rows can see several moments. CURRENT_DATE is missing. GREATEST and LEAST compare mixed arguments by their own types instead of by the first argument's type, and LEAST does not return NULL when an argument is NULL. CAST to a shorter character type raises an error instead of truncating. TIMESTAMP(n) keeps every fractional digit instead of rounding to n. Each case should match Oracle.

Right now `vn_sysdate` returns `currentDate()`, and `vn_systimestamp` and `vn_current_timestamp` call `currentTimestamp()` on every evaluation. They are registered as volatile, so a SELECT over many rows, or a statement that uses SYSDATE twice, can see more than one moment. Oracle fixes the moment once for each run of a statement. The `FnHost` interface is the natural place to get that moment. I am adding `fnStatementTime()`, which defaults to `currentTimestamp()`, and the session can override it for the life of a statement. SYSDATE then becomes that moment with the nanoseconds and zone stripped. SYSTIMESTAMP is the moment as it is. CURRENT_TIMESTAMP moves it into the session zone. I am also adding `vn_current_date`: the session-zone moment stripped the same way SYSDATE is. It must join the volatile list, or SQLite may fold it as a constant. A small helper, `wallClockDate`, does the stripping for both SYSDATE and CURRENT_DATE.

`currentTimestamp()` also reads the clock three times, once through `currentDate()` for the seconds, once for the zone offset and once for the fraction. If those reads fall on either side of a second boundary, the timestamp can go backwards. It needs to take a single microsecond reading and derive both parts from it. When the clock is frozen, it should use `clockSeconds` and take the local offset from the same reading.

GREATEST and LEAST currently compare each argument by its own type. Oracle uses the first argument's type. If the first argument is text, every later argument is compared as text, so '10' sorts below 9. If the first argument is a number, text arguments are read as numbers and the result comes back as a number. LEAST also lacked the NULL check that GREATEST had. I am putting both into one helper with a direction sign so the two functions cannot drift apart again. Later arguments are converted through `toText` only when the first argument is text. Otherwise I leave them to `compareV`, and at the end convert a text winner to a number.

In `convertForColumn`, an over-long string always raises the too-large error. For an explicit CAST, Oracle instead truncates to the target length. I will truncate only when `spec.name` is "CAST", so inserts still raise the error. The truncation has to stop on a character boundary: I walk the `charStarts` offsets and count either characters or bytes, depending on whether the column uses char semantics. This probably relies on `charStarts` also giving the end offset, which I need to check.

For TIMESTAMP and TIMESTAMP WITH TIME ZONE, the scale gives the number of fractional digits, and the value should be rounded to that many, with a carry into the next second when it rounds up to a full second. The carry goes through `toSeconds`/`fromSeconds`, and I copy the zone and local fields across. A digits value below 0 or at 9 or more leaves the value untouched.

Tests should cover the following. A multi-row SELECT of SYSTIMESTAMP yields a single value across all rows. CURRENT_DATE follows the session time zone and has no fraction. GREATEST('10', 9) returns '9', and GREATEST(9, '10') returns the number 10. LEAST with a NULL argument returns NULL. A CAST of multibyte text under byte semantics keeps only whole characters. A TIMESTAMP(2) value of .999 seconds carries into the next second.